When a run starts, the window disables most of its controls. If the keyboard focus was on one of them, for example a file box or an edit button, the focus stays on a control that can no longer take it. The keyboard then does nothing useful until the user clicks somewhere. The focus should stay usable in the window by moving to the run button, as long as that button is enabled. Separately, reading a control's current text is written out more than once across the window code. There should be one shared way of doing it.

In PushEnabled, each control is enabled or disabled from the form's state. While a run is going, every control gated on `idle` goes grey, and only IDC_CMD_EXPORT follows `form.Cmd_Export.Enabled` directly. Nothing here looks at where the keyboard focus is. So if the user last tabbed into a file box, Txt_Extension or one of the edit buttons, that control is disabled underneath the focus. Tab, Enter and the other keys then have nowhere sensible to go.

The fix belongs right after the enable pass, because that is the moment a control may have just lost its ability to hold focus. ::GetFocus can return a child inside a control rather than the control itself, for instance the edit inside the date-format combo box. So I walk up with ::GetParent until I reach a direct child of `window_`. If the walk ends at null, the focus is not on any of our controls and I leave it alone. I only act when that control is disabled and the export button is enabled. Otherwise I would be pushing the focus onto another disabled control. To move it I send WM_NEXTDLGCTL with the button's handle and TRUE, not a bare ::SetFocus. That way the dialog manager also updates the default-button state. I still need to check that `window_` handles WM_NEXTDLGCTL the way a dialog does. PushEnabled is probably called on every state change, so this check runs often. It is cheap, though, and it does nothing when the focus is on an enabled control.

The second part is tidying. The local TextOf in this file reads a control's text through GetWindowTextLengthW and GetWindowTextW. TextWidth in the layout code repeats the same few lines. The main window now needs the same thing for its tooltips, whose text is requested at the moment a tip shows and can include the current path or status. So I move it into a shared helper in its own header. Here, SetText and Pull switch to it. Their behaviour should stay the same, including SetText skipping a control whose text already matches, which keeps the cursor position and avoids a repaint.

A test should put the focus on a file box, start a run, and check that ::GetFocus then returns the export button. A second test should focus the date-format combo box, so that the walk up from its inner edit is covered. Existing tests that read control text should go on passing unchanged.